The test TheArchiveIsOnTheDiskBeforeAnySourceIsRemoved should check one thing: that the archive is synced to disk before any source goes. It also asserts that the export folder ends up empty, which muddies what a failure means. The wordy comment on the fsync wrapper should also be shortened.

The test installs a SyncWatch through our exported fsync, which forwards to the C library's. After the zip call it checks two recorded syncs. The first is a temporary file whose path starts with parent_.Path() + "/out.zip.", and the second is the parent directory. It then asserts that the first entry's flag is true. It also asserts fs::is_empty(folder). That last check is about whether the sources were removed at all, not about when the archive reached the disk. If removal ever changes, this test would fail under a name that points at sync ordering. So I drop that assertion and keep the sync-order checks. Whether an empty folder after export is pinned down by another test still needs a look; I should confirm that before relying on it.

The fsync comment explains the interposition in two lines. One line says the same thing: the executable exports the symbol, so the zip library binds to it too, and it forwards to the C library. The second half of the test is untouched. It reuses folder, sets watch.fail = true and exercises the failing-sync path, so the reassignment of folder still compiles and behaves as before.